Each GUI test file has its own way of looking up a named control in a window. Some abort with a message when the control is missing. Others return null, so a renamed control crashes later or gives a confusing failure. I want one shared lookup that behaves the same way in every test, so a missing control always fails clearly and at the point of lookup.

In this anomalies window test, the Poste::controle helper calls findChild on fenetre and calls qFatal("contrôle %s absent") when nothing is found. The other test files repeat this pattern with their own wording. Some, like the communes list and viewer helpers, skip the check entirely. Many tests also call findChild directly and dereference the result without checking it. So the same fault, a control that was renamed or is missing, shows up as a fatal message in one file and as a null dereference in another.

I will send the local helper through a shared Soutien::controle<T> that takes the window and a QString name. The include for pilote.h comes in alongside soutien.h, where the shared lookup's declaration probably lives. I keep the local wrapper so the call sites that pass const char* names stay as they are. I still need to confirm that the shared version fails when the control is missing rather than returning null, because some callers, such as the menu test, still wrap the result in QVERIFY. A test should check that an unknown name fails immediately and does not return null.